The HTTP client in the network module now has a Windows path over WinINet alongside libcurl on Linux. Its test program still uses POSIX sockets to run its local test server on 127.0.0.1, so it cannot build or run on Windows, and the WinINet client has no test coverage. The same test program should build and pass on both platforms. It should drive the same local server and check the same cases: large bodies, redirects, a server that never answers, a closed port and an unsupported scheme. Then both client paths are held to one set of expectations.

The test program includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h and treats sockets as plain ints. TestServer keeps its listener in an int initialised to -1. Its Serve loop treats a negative accept result as the signal to stop, reads into a ssize_t, and sends with MSG_NOSIGNAL. The destructor calls shutdown with SHUT_RDWR to wake the thread blocked in accept, joins it, and then closes the listener. None of that compiles under Winsock: the headers differ, the handle is SOCKET, failure is INVALID_SOCKET rather than a negative value, and there is no ssize_t, no MSG_NOSIGNAL and no close for sockets.

I want one program with a thin platform layer at the top, not a second Windows-only test file. The test bodies are the point of sharing, since they are what hold WinINet and libcurl to the same behaviour. So I'll pick headers with _WIN32 and, inside the anonymous namespace, define a SocketHandle alias, a kSendFlags constant (0 on Windows, MSG_NOSIGNAL elsewhere), and CloseSocket, StopListening and Accepted helpers. Winsock also needs WSAStartup before any socket call and WSACleanup at the end. A const namespace-scope object whose constructor and destructor do exactly that covers the whole program without touching the gtest main. The servers and probes are created inside test bodies, which run after static initialisation, so ordering should be fine.

The subtle part is stopping the server. On POSIX, shutting down the listener makes the blocked accept return with an error, and the descriptor is closed only after the join. On Windows I don't trust shutdown to wake accept on a listening socket. Closing it does wake it, so there StopListening itself calls closesocket. That means the destructor must not close the listener a second time on Windows. The final CloseSocket after the join is therefore guarded to run on POSIX only. Otherwise the destructor would close a handle that is already gone, or one that has since been reused.

The smaller adjustments follow from the types. The buffer and text lengths passed to recv and send become int, which Winsock requires and which is harmless on Linux for these sizes. The result of recv becomes auto, so it is int on one side and ssize_t on the other. The `n <= 0` check still means "stop reading" on both. The -1 initialiser on m_listener goes, because -1 is not a natural SOCKET value. I still need to confirm the constructor always assigns m_listener before anything reads it. BindLoopback and the Send and Answer helpers take SocketHandle instead of int. In FailuresGiveNoCallback, the probe socket used to find an unused port is closed through CloseSocket. The /silent handler's drain loop gets the same int cast.

The module's header comment should say that the "OS" network is libcurl on Linux and WinINet on Windows. The file's opening comment should say that this program covers both. The build files probably also need to link ws2_32 for this test on Windows, and I should check that the test target is enabled there at all.

The tests themselves should stay unchanged so they pin the same behaviour on both clients. That means the 20000-byte body from /big, the redirect to /missing, the /silent endpoint that reads but never answers, a port that nobody listens on returning kStatusFailed, and an ftp URL returning kStatusFailed. Failures must still produce no callback. The server must also record the request it received. If WinINet differs on any of these, the test should expose it rather than the platform layer hiding it.